The one-line element summary that turns a BIN element into readable text exists only inside the shapefile-to-BIN test file, so other tests cannot use it. The CLI test for shp2bin checks output element by element through raw fields and odd arithmetic such as idTabla*100+nregistro, which is hard to read and gaps its coverage. Make the summary available to any test, with a helper that summarises a whole file.

Right now the shp2bin test file defines Resumen in its anonymous area next to Contenido. Resumen builds "kind code: (x y z)... [table:record:rest]..." and adds the text, height/justification/rotation and point count for "T=" elements, and it reports npuntos only when that count differs from the coordinate count and the element is not a text. The CLI test can't call it. So it checks a few fields by hand: codes, the second coordinate, the first two bytes of resto, and packed arithmetic on the link and text range. Because of that it silently skips the first vertex, the second attribute's rest, and other things.

I'll move Resumen unchanged into the shared test header beside Codigo, inside parvenza::prueba. There it takes brisquel::tipo_entidad fully qualified. I'll add Resumenes(ruta), which maps LeeBin over the file. Then I'll delete the local copy here so there aren't two definitions. Its callers in this file should still resolve through the header, though I should confirm they include it and see the namespace. The CLI test can then compare whole vectors of strings: --mm scaling, z from COTA, [1:0:X1] for the rest and [4:10:] for the link, the appended second run, and the text line with its Windows-1252 bytes and 300/4/9000.